The tests cover two demos starting at once on an empty data folder only as two threads inside one process. Real demos are separate processes. What happens when two processes create and open the workspace file at the same moment is not checked. A test should start two separate processes together on an empty data folder. It should confirm that both open the workspace with its seeded data, and that the file left behind has no fault.

The existing concurrency test, TwoStartsAtOnceOnAnEmptyDataFolderBothStartOnTheSameFile, counts the files that result and expects exactly one. It runs inside one process, though, so anything that serialises only within a process could make it pass while two real demo processes still collide. I want a test that forks two children and releases them at the same instant. The children block on a read from a pipe, and the parent writes two bytes after both forks, so neither starts early. Each child calls openWorkspace(setupIn(...)) on the shared data path and reports the outcome through its exit code: 0 when organisations().size() is 3, 21 when the count is different, 22 when an exception is thrown, and 20 when the release read fails. The child leaves with std::_Exit so no gtest teardown or atexit handlers run in the fork.

The parent closes its copy of the read end, writes, closes the write end, and then waits on each pid. It expects a normal exit with status 0, and finally expects workspaceFileFault(file()) to return nullopt. The test needs sys/wait.h for waitpid and the WIFEXITED macros. One edge case: each child has to close go[1] before it reads, or a child's read could hang. Any fix this test turns up probably lives in the workspace-opening code, and that still needs a look.